When creating the connection object for a freshly accepted socket fails with an exception (for example when SSL_new fails), the server's listener job ends for good. The server still reports its bound port and looks alive, but no later client is ever served. One failed connection should cost only that connection: its client should see the socket closed, the error should be written to stderr, and the listener should keep accepting and serving new clients with the server still running.

Today an exception thrown from a layer's createConnection, called for each accepted socket, escapes the listener job and ends it. Nothing restarts it, and the server keeps its port and its running state, so the failure is silent from outside. Clients can still connect at the TCP level but are never served. I need to find exactly where the accept path calls createConnection and confirm that nothing further up catches the exception.

The narrowest fix is to catch the exception around that one call in the accept path. Once caught, the accepted socket has to be closed so that client is not left hanging, the exception's message goes to stderr, and the loop carries on to the next accept. Restarting the whole listener on failure would also work, but it would rebind or rearm for a problem that belongs to one socket, and it could drop clients already queued. Catching it per connection keeps the listener untouched. I should check that the socket is not already registered with the transceiver when the throw happens, so closing it here does not free it twice.

The test needs a layer that fails exactly once. A subclass of EchoLayer can override createConnection and throw on the first call only, using an atomic flag that createConnection exchanges on every call. The test then checks four things: the first client's socket closes within a few seconds, a second client round-trips a message, the captured stderr contains the thrown text, and Running() is still true afterwards.